The portable registry interface carries a load-error query that only the POSIX file-backed registry ever fills in, and the tool's main has to ask it before checking for the driver. That is file knowledge leaking above the platform layer, and any other tool that forgets to ask would read an unreadable registry file as "driver missing". A broken registry file should still be reported with its file and line and end the process with status 1. The portable interface and the tool should not know that files exist.

Today `Registry` has a virtual `loadError()` that returns empty by default, and `PosixRegistry` overrides it. In the tool's main, `registryBroken()` fetches the error through `platform::current().registry`, writes it to the error stream, and returns true, so main returns 1 before `driverInstalled()` runs. `native()` stores the `TreeRegistry*` from `fromEnvironment()`, or a new empty `TreeRegistry` when that is null. It then hands a lambda that calls `registry->resolveComName` to `PosixSerialPorts`. COM name resolution is also a member that the tests call as `reg.resolveComName(...)`.

I want the check to live in the POSIX layer. `native()` will wrap the `PosixRegistry` view in a small private adapter. On the first `openKey` it prints the view's `loadError()` to stderr and exits with status 1, and otherwise it forwards the call. That keeps the promise that nothing above the platform layer knows about files. A "failed to load" flag on the interface would leak the same idea again.

The view's `loadError()` becomes a const, non-virtual accessor. The virtual goes away, and so do the test fake's `failure` override and `registryBroken()`. I am also turning COM lookup into a free `resolveComName(const RegTree&, ...)` over SERIALCOMM so it works on any tree. `PosixRegistry` keeps a const member for the serial lambda. Because the empty `TreeRegistry` fallback goes away, I need to confirm that `fromEnvironment()` always returns a view. The tests should call the free function on `reg.tree()`. They should keep pinning whole-text, case-insensitive matching: "com12" resolves, "COM" and "COM5" do not, and a tty without a serial number is left out.